The grid browser source no longer matches the project's formatting rules. Switch statements put each case body on the same line as its label, if/else pairs are squeezed onto one line each, the key list that leaves the grid is packed into hand-aligned pairs, and there is a stray blank line after the includes. Neighbouring grid, cell-edit and monthly-values code has similar drift. I want these files reformatted to the house style with no change in behaviour, so that later diffs stay small and reviewable and the formatter reports nothing.

Today the grid browser works, but its layout is hand-made in places. `HandleKey` packs whole cases onto one line, such as `case KeyType::kUp: row_ += SkipMatriz(...); break;`. The `on_key` dispatch over `GridKeyAction` and the trailing `default: break;` arms are packed the same way. `WriteCell` and `EditCurrent` both use `if (options_.after_edit) ... else grid_.RecomputeTotals();` with each branch on one line. `GridExitKeys` lays out its initializer as two-per-row pseudo-columns. None of this matches what the formatter produces, so anyone who formats the file on save gets a large unrelated diff.

The fix is to run the formatter and accept its output, not to touch these spots by hand. Hand-tuning would only drift again, and the formatter's output is the one a check can enforce. So the key initializer gets one element per line. Every case label gets its body and `break` on following lines, indented one step. Each if/else branch goes on its own line. The extra blank line between the includes and the namespace goes.

The same pass has to cover the files that belong with this one. In the grid header, the trailing comments on `GridOptions` fields and on `row()`/`col()`/`top_row_`/`left_col_` are realigned the way the formatter wants. In the cell editor, the `DODU_ASSIGN_OR_RETURN` call around `EditBuffer::Create` is rewrapped. The monthly-values code has an over-long `if` return and a `GridBrowser` constructor call that need breaking. The grid model header and source have realigned `GridColumn` comments, a wrapped constructor declaration and split-up switch cases in `DisplayWidth` and `Display`. Anything else that still does not match should probably get a look in the same pass, so the tree ends up clean in one go.

The main risk with a formatting sweep is an accidental change in meaning, so I check the spots where layout and semantics touch. Splitting `if (options_.after_edit) ...; else ...;` across lines keeps the else bound to the same if, because there are no braces to shift. In `EditCurrent` the split sits inside the `grid_.Set(...).ok()` block, so it still runs only after a successful set. Expanding the cases keeps every `break` in place, so nothing starts falling through.

A few cases in `HandleKey` were already multi-line, such as `kRight`, the End handling, `kCtrlEnd` and `kEnter`, and their conditions stay as they are. The order of the keys in `GridExitKeys` must stay the same too, though only membership probably matters to `IsExitKey`. Comments keep their wording and only move in column.

For verification, the build must succeed and the existing grid and monthly-values tests must pass unchanged, since there is no new behaviour to assert. The useful thing to pin down is the formatting itself: running the formatter in check mode over these files should report no changes. If there is a test of `GridExitKeys`, it should still see Tab, Shift Tab, Esc, F1, Alt F1, F11, Alt F2, F12, Alt F3 and Alt F7. With `screen_keys` set it should also see F2 through F10 appended.